Failures during a run have no clear home: problems with a pair should go to standard error with a readable system reason, apart from the report on stdout and the progress display. An interrupt or a closed output pipe should also be handled by the run instead of killing the process.

Today main passes RunPairs only stdout for the report and ProgressStream() for progress, so errors have no stream of their own. I am moving these into a RunStreams value with report, progress and errors, set to stdout, ProgressStream() and stderr. A struct suits this better than yet another FILE* argument. Error lines need the OS reason as text, so each platform file provides SystemErrorText(int). On Windows I use strerror_s into a 256-byte buffer, which needs <cstring>. When the call fails I return "unknown error" rather than garbage. This avoids plain strerror, which shares a static buffer.

main also calls PrepareProcess() first. The other platform probably has to ignore broken-pipe signals there, and that still needs a look. On Windows the function is empty: the run takes Ctrl+C and Ctrl+Break itself, and a closed pipe makes the write fail rather than ending the process. The shared header and the other platform file must declare and define both functions. A test should check that SystemErrorText gives non-empty, sensible text for a known code such as ENOENT, and that error messages reach the errors stream and not the report.